The parsed event record `event::Signed` now reads its fields through accessors on the stored frame instead of exposing public data members. The arrival-order test still reaches into `s.id` and `->event.parents`. It needs to build and check the same properties against the new interface.

This test file replays a set of events in several arrival orders and compares what the ledger reports. `Read` collects `l.StateOf(s.id)` for each signed event. The ordering check looks up each ordered event with `ref.Get` and walks `->event.parents` to confirm every parent comes earlier in `want.order`. Both depend on `Signed` having a public `id` member and a nested `event` struct. That is going away, because the record is now read through `id()`, `parents()` and similar accessors, as the other tests already do. So this file stops compiling until it follows suit.

The fix is mechanical: call `s.id()` and `->parents()` directly. `parents()` probably returns a span-like view rather than a vector, but a range-for over `const ID&` still works, and so does `std::find` on each element. I don't want to change what the test asserts. It should still check that the outcome does not depend on arrival order, and that `Order()` lists every parent before its children.